The board tests repeat the same setup in almost every case. They build a test context with the fake catalog, make a fake registration, create the board and start a game. To save, they answer the dialog and then call saveGame. To restore, they write a fixture and then point a registration at it. Some message constants such as kGameOver are also defined locally in single test files, even though other board tests need them too. I want these tests shorter and more uniform, and I want the shared dialog messages kept in one place, so that adding a case does not mean copying boilerplate.

In the game-files tests, most cases open with the same four lines: a TestContext built from fakeCatalog(), a FakeRegistration, a BoardUnderTest over both, and board->startGame(). Saving is always the same two-step dance. The test queues an answer with tc.dialogs.answer, then calls board->saveGame(). Restoring a hand-made game is three steps: saveFixture into "1", a fresh FakeRegistration, and openSaved. One case, restoreTurnOfFinishedPlayerPassesOn, also has to remember to set reg.count = 3 by hand. The board-window and failure-injection tests share the same setup. The game-files file also keeps its own anonymous-namespace kGameOver, and the board-window file keeps its own kNotAvailable, kNotSaved and kLeave. Only the save messages live in support/save_messages.h.

The problem is the duplication and the chance of drift, not wrong behaviour. Forgetting reg.count when the fixture has three players would quietly open the game with the wrong player count. Copies of message literals can also fall out of step with each other.

I'll add three helpers next to BoardUnderTest in the board support header. NewGame is a struct holding tc, reg and board, in that member order, and its constructor calls startGame. Member order matters here: tc and reg must be built before board, which takes references to them. restoredGame(tc, count, squares, numGr, stats) runs saveFixture into "1", sets reg.count from count, runs openSaved, and returns the registration by value. Setting count inside the helper removes the manual assignment. saveAnswering(tc, board, answer) queues the answer and calls saveGame. I'll also replace save_messages.h with a board_messages.h that gathers the save messages together with the game-over, not-available, not-saved and leave messages. The new file's contents need a check to make sure every constant the tests compare against still exists with the same text.

I'm not wrapping everything in a large fixture class. Many tests still need their own TestContext: the ones that prepare the program folder first, install a FailingFileSystem before the save, or tweak reg.names. Those keep building the board themselves and only use saveAnswering. In failedSaveWarnsAndKeepsTheEarlierSave, the second save must happen inside the FailingFileSystem scope, after dialogs.clear(). For that reason it stays spelled out as answer plus saveGame rather than going through the helper. The boardReportsEveryFailedStep loop does the opposite: it constructs its FailingFileSystem first and then calls saveAnswering, which is fine because the helper only forwards the two calls.

restoredGame leaves stats defaulting to an empty QByteArray, matching saveFixture's use in the three-player case. The returned FakeRegistration has to be copyable or movable. That works for the call sites, since each one initialises reg from the return value before BoardUnderTest takes a reference to it. Previously FakeRegistration was default-constructed in place, so its copy semantics still need a look. Tests that took reg.count's default before now get it set explicitly to the fixture's count. In the two-player fixtures that should be the same value, but it is worth confirming the default is 2.

No production code changes, so the tests themselves are the check. Every converted case must still assert the same dialog sequences: kSaveQuestion followed by kSaved or kSaveFailed, kGameOver on restoring a finished game, and the same folder and stats contents. The restore case for the finished player must still find player 2 current, with the turn label reading "Петро". I'll build all three test files to confirm that no file still includes the old header.